When a node is moved by drag-and-drop or sent to the trash and the outline then cannot be written to the Tree file, the move stays in the open outline. The shown tree no longer matches the file on disk. The move should be undone so that the node is back at its old parent and row.

Right now onDrop and deleteNode call Outline::Move and then call SaveTreeFile without checking its result. A failed save therefore leaves the outline changed in memory only. The commands are going to check the save, and on failure they need to put the node back where it was. I want an outline-level MoveBack(node, oldParent, oldRow) rather than another Move to the old row. The reason is that oldRow was recorded before the node left its place. If the node went to an earlier row of the same parent, a plain Move with the same index could land it one position off, because Move's row is counted with the node still sitting among its siblings. MoveBack is meant to read the old row as the final position.

The model test should restore A to root row 0 from three places: a later root row, root row 0 itself, and inside the trash. It should also restore C to row 1 after C moved in front of A. Each case must end with the tree exactly as it was before. The command code also has to record parent and row before the move and restore the selection quietly afterwards.